A transparent label reads its text colour from one flat colour for what lies behind it. On busier backgrounds, such as the about box's picture whose shades run from top to bottom, or lime fields, text can fall short of readable contrast. Label text should stay legible over whatever actually lies behind it.

Right now the form's virtual BackgroundColorBehind returns a single COLORREF for a given client rectangle, and the default returns the system button-face colour. TLabel::CaptionColor maps its client rect to the root window, asks the form for that colour and feeds it to ControlColors. One colour cannot describe a picture whose shades change down the rows a label covers, so the chosen text colour can read well at one edge and badly at another. I'd rather replace the hook with one that returns a richer description, a Backdrop from the scheme header, than add a second parallel hook. The default becomes Backdrop::Plain(clBtnFace), so plain forms keep the button-face colour as before, and every form that overrides the old method needs a look and probably has to change too. TLabel gets a Behind helper that also covers opaque labels as a plain backdrop of their own colour. For transparent labels, the text colour then comes from TextColorOver instead of ControlColors. Tests should check every about-box label against the picture in each row it covers, at the enhanced 7:1 level, and lime fields at that level too.